On the field map, after "Copy loop 1" both loops have their points at the same spots. A press on such a spot always takes the same loop's point, whichever loop I am working on. The map should first take the point of the loop chosen on the main window's tab, or of the loop touched last on the map. A second press on the same spot should take the other loop's point. Separately, the field map and loop electrics windows should keep their size between sessions.

In the main window, TabControl1Change only writes the settings and calls ModelChanged. FieldMap1Click creates the map window, wires up editing and the Edit menu, and moves it beside the main window. The map never learns which loop the user is on. So where two loops stack a point at one spot, its hit test cannot prefer the loop the user means. The canvas side now remembers a preferred loop and cycles through a stack of handles on repeated presses. It gets a PreferLoop call on the map window. I call that call on every tab change, guarded by m_fieldMapWindow because the map may not be open. I also call it once right after the window is created, so a freshly opened map starts on the current tab and not on a default.

While I am in both window-creation branches, I add KeepWindowSize with m_environment.Settings before MoveBeside. That way the map and electrics windows restore their saved size and then get placed.

A test should cover a few things. After a tab click, the first press on the shared corner selects that tab's loop. A second press selects the other loop. Touching a loop on the map makes it preferred until the tab changes again.